Workbooks that come in password-protected (agile-encrypted .xlsx) cannot be opened, so a collection that mixes them with plain files fails. The engine should take a list of the collection's passwords and open such files, including during read-ahead. It should also be able to save a result workbook encrypted under a chosen password.

Today the Shared state holds the warning sink, the desktop opener, the print sink and the book counter. It has nothing that knows any password. The workbook in this file implements saveAs and close, but it has no way to say what password to save under. Because the engine interface now declares setPassword on Workbook, XWorkbook has to override it, and the override just sets model().password. The loader then fills that field when it decrypts a file, and saveAs uses it when it encrypts. The result is that a reopened encrypted result keeps its password by default.

The passwords live in Shared as a shared_ptr to a PasswordBook, not as a plain value. The reading-ahead workers capture that pointer in their lambda and outlive any single call, and the engine's setPasswords fills the same book that they read. The book is made eagerly, so it is never null. Tests should check three things: that an encrypted file opens once its password is among those set, that a book opened under a password saves encrypted under it again, and that setPassword with an empty string makes saving plain.